The peer-test harness has grown heavy. Two test files each carry their own fork/exec and wait code. They disagree on how a signal shows up as an exit code, and the ser2net test has a hard-coded 60 s loop. The lrzsz harness builds argument vectors inside the forked child, even though rows run several at a time on threads. Result and run structs also carry knobs and fields nobody needs. I want one shared way to start a program and wait for it with a deadline, and a leaner harness. Existing lrzsz and ser2net tests must keep passing unchanged in meaning.

Today RunPeer forks twice, once for qorvel-xfer and once for lrzsz. In each child it calls Argv to build a char* vector, which allocates after fork. RunAll runs rows a few at a time, so the fork happens in a process with other threads. Those threads may hold the allocator's lock at the moment of fork, and then the child can hang before it ever execs. The ser2net test has its own Start and Wait. Start also builds its vector in the child. Wait maps any signal to -1 and polls 600 times at 100 ms. The two code paths have drifted apart.

I want one spawn helper and one wait helper, declared next to RunPeer so both tests use them. The spawn helper builds the argv before forking, so the child only does setsid, dup2, open, chdir and execvp. I key setsid and the stdin redirect on In >= 0, because a program attached to a line should have its own session, as on a board. For the ser2net test this means rz/sz now get a new session too; I think that is harmless, but it is a behaviour change to watch. Stderr goes to a named file opened for append. RunPeer therefore unlinks the report first, instead of relying on O_TRUNC in the child. If that open fails, dup2 of -1 just fails and stderr stays inherited. I can live with that in a test.

The wait helper takes a deadline and not a duration, so that both ends share one. RunPeer waits for ours and then for theirs against the same deadline. If ours overruns, it is killed, and lrzsz is killed right after instead of getting a fresh budget. The helper returns the exit code, or 128 + signal, or -1 when it had to be killed. A real exit code is never -1, so TimedOut can be derived from either exit being -1. I keep the single loop with its separate oursDone/theirsDone bookkeeping out, because the shared deadline gives the same outcome with far less code. The deadline now starts after the spawns and the 300 ms pause, not before the first fork. That is a slight loosening I accept.

While I am in here I drop what nothing should read. That covers Relayed, Seconds and NotBuilt on the result, XmodemName on the run (it is always "out.bin", both ways), and StallMs (the stall is fixed at 3 s). I still need to grep the test rows for any use of these before removing them, and update the header comment. FolderFiles moves to std::filesystem::directory_iterator with an error_code, so a missing folder still yields no files. It checks symlink_status, so symlinks stay excluded as lstat did before. ReadWhole becomes an istreambuf_iterator read. With that, cstring, dirent, sstream and sys/stat go.

The ser2net test then replaces its Start/Wait with the shared helpers. It passes the device fd as both In and Out, sends our stderr to /dev/stderr, and uses a 60 s deadline. The sys/wait include there goes.

For checking, the lrzsz table for every flavour in both directions and the ser2net byte-value test must still pass. I also want confidence that parallel rows no longer hang intermittently. A small direct test of the wait helper would pin three things. A program that exits normally returns its code, one killed by a signal returns 128 + signal, and one that outlives the deadline returns -1 and is reaped.